When the help entry is chosen and index.htm exists but the desktop has nothing that can display a web page, the program does nothing at all. The user gets no feedback. They should instead be warned and told where the help file lies, so they can open it themselves.

Today openHelpPage first checks that the help page exists and shows an exclamation message if it is missing. When the page is present, it calls shell::openDocument(page) and ignores the result. The opener returns a boolean, and the test double already returns one. A false return therefore means the desktop refused the document, yet the user sees nothing happen. I'll test that return value, and on failure show a message with the exclamation icon. The message says the help page could not be displayed and gives the path, converted with QDir::toNativeSeparators so a Windows user sees backslashes. That means adding the QDir include. I won't try a fallback opener. Telling the user where the file is covers every desktop.

The lanterne entry starts a program and isn't affected. In the test, the document opener should return a configurable flag. I'll add a "no browser" row to the help case. That row should check the exact message text with the native path and the exclamation icon. It should also check that the page was still offered to the opener once. The normal rows stay silent.